When a serial oximeter closes the line in the middle of a download, the transfer stops at once and reports a read failure. A user cannot act on that. It should end the way a silent line does, in a timeout the user can retry, and keep the frames that already arrived.

In Transfer::ReceiveLoop, a failed read (!ok) breaks out right away. On Bluetooth it reports NotConnected, and on serial it reports ReadFailed, which reaches the user as a LinkLost result. No idle period passes, so no frame is requested again. For serial this is the wrong result. A hung-up line is no different to the user from a silent one, and a timeout asks them to retry. I keep the Bluetooth branch as it is, because NotConnected tells the user something true. A failed serial read now falls through to the idle-poll counter and counts as a poll that brought nothing. The existing idle-period path then ends the transfer with ReadTimeout at the fourth idle period. The re-requests go to a closed line and get no answer.

ReadFailed stays in the enum, but its comment has to say it is for a port that goes away before the transfer begins. Callers that map ReadFailed to LinkLost probably need a look. The device-closing test should expect Timeout with ReadTimeout, 3 frames received, the samples already stored kept, and the frame request count unchanged.